When no session bus is named in the environment, the tray's desktop notifications still reach for the session bus. D-Bus may then find or start a bus on its own, and a notification service there takes over the balloon. Instead, nothing should count as available, no bus should be requested, and the tray's own balloon should show the counts.

Right now a DesktopNotifications built with an empty busAddress just returns and leaves connectionName_ empty. It stays with the session bus, and available() and notify() query it. If DBUS_SESSION_BUS_ADDRESS is unset, Qt's D-Bus library can still find a bus, for example one in the runtime directory, or autolaunch one. A notification service on that bus then takes the counts away from the tray's own balloon. StatusNotifierWatcherAnswers has the same problem when asked about the session bus.

I'll decide once, in the constructor, through the SessionBusAddressKnown() check from sessionbus.h. The result goes into a busless_ member, and available() and notify() return false early when it is set. This avoids any bus connection, which calling QDBusConnection::sessionBus() and checking isConnected would not. An explicit busAddress is never busless. The watcher probe returns true early, so the tray stays, and the header comment needs updating. A test should put a bus with a notification service and a watcher in the runtime directory, clear the address variable (restoring it afterwards), and check that nothing connects.